Several normal paths through the game log "WyvRemoveWindow failed" even though nothing has gone wrong. These include starting a New Game from the main menu when no lobby is open, pressing Exit in the lobby when the chat window ("Comms Window") is closed, the end of placement when neither the side panel nor an icon is open, and a server disconnection when the lobby, the chat and the preparing dialog are all closed. The log fills with false failures that hide real ones. Closing a window that is not open should be silent, and a test should keep it that way.

Today MainMenuNewGameButton::MouseUp calls WyvRemoveWindow("LOBBY") every time. LobbyExitButton::MouseUp calls WyvRemoveWindow("Comms Window") every time. Interface::RemoveWindow passes every name straight to WyvRemoveWindow. The windowing layer logs "WyvRemoveWindow failed" when the named window is missing. So every one of these paths writes a failure line in the ordinary case where the window was never opened. The rules and the network letter handlers probably go through Interface::RemoveWindow to close whatever might be open at the end of placement or on disconnect, which is why those paths log too.

One option is to make WyvRemoveWindow itself stop complaining. But then a real mistake, such as removing a window by a misspelt name, would lose its only warning. I would rather keep the strict primitive and guard it at the callers that expect a window may be absent. Each such caller first checks WyvGetWindow(name) and removes only on a hit. Interface::RemoveWindow is the shared entry point for the rules and letters, so guarding it there covers them all at once. The two menu buttons call WyvRemoveWindow directly, so each gets its own guard. The removals of windows known to be open stay as they are: MAIN_MENU_NAME in New Game and LOBBY_WINDOW_NAME in Exit.

Other direct calls to WyvRemoveWindow in the project probably deserve a look for the same pattern. The ones these paths reach are the ones that matter now.

The test should walk the four paths in order and capture the log around each one. It also checks that each step did its real work, so an empty log is not just the result of doing nothing. New Game must produce a host lobby. Exit must close the lobby after the chat window has been closed on purpose. The placement step sets m_lastAlertLevel to 4 and the date to twelve minutes, then runs Update, which must lower the level to 3. The disconnect step needs a running game, connection state 3, and a NET_KORVEX_DISCONNECT letter that ProcessServerLetters accepts; afterwards m_gameRunning must be false. For every step, the text "WyvRemoveWindow failed" must not appear, and the message names the step and prints the log.